When every connection of the largest networks holds on, because each carries a reply or belongs to a user we have work with, the share gives up looking too soon. It stops after a fixed count of networks, so a smaller network that could give a connection is never reached. A hostile peer that keeps a few networks fully busy can therefore block room-making for everyone else. Whether there is a giver also goes only by network size, so it can say yes when the choice itself finds nothing. The two should agree, and the search should bound its cost by connections looked at, not by networks.

Today Choose walks m_bySize from the largest network down, and it stops after MaxNetworksLooked, which is 4 networks. Within each network, ChooseIn looks at up to MaxLooked connections. HasGiver only checks whether the largest network holds more than FewConnections. So two things go wrong. Four small networks whose connections all carry replies, or all hold Never, use up the whole network count, and a fifth network that could give is never tried. HasGiver can also report a giver while Largest returns null, so callers relying on it would be misled.

I'd replace the network count with a total budget of connections looked at, MaxLookedInAll, set to four times MaxLooked. ChooseIn takes that budget by reference and spends one unit per connection examined, alongside its per-network MaxLooked cap. Every network visited costs at least one unit, so the walk still ends, and a network of a few kept connections costs only what is in it. Passing over roughly MaxLookedInAll / KeptReplies small networks of busy connections becomes possible. The total work stays bounded no matter how many connections are held. Simply raising MaxNetworksLooked would just move the wall a hostile peer has to build. Counting connections ties the bound to actual work.

The early exits in Choose stay as they are. A network at or below FewConnections, or smaller than i_atLeast, still ends the walk with null. HasGiver becomes Largest(i_holds) != nullptr, so it needs the holds and its callers must pass them. Those call sites still need a look, since they probably have a Holds available where they decide to make room. The comments in the header describing the bound should be updated to match.

Tests should pin down that a network able to give is found past four, and past many (MaxLookedInAll / KeptReplies - 1), small networks whose connections all carry replies or all have work. They should also check that HasGiver agrees with Largest in each case. The existing tests need the new HasGiver signature. Comparing chosen connections by name rather than by raw pointer would make failures readable.